The clean-machine test for the process-wide configuration is heavier than it needs to be. It unsets PROGRAMDATA through a global test environment that lasts for the whole test binary, keeps a named constant for a single path, and checks escape-sequence replacement, which is not part of its purpose. I want the test to hold its own environment setup, to read plainly, and to check only that the configuration stays off and creates nothing.

Right now, the test registers a global `::testing::Environment` called `CleanMachine`. It unsets PROGRAMDATA in `SetUp` and restores it in `TearDown`. The test skips when `kMachineFolder` (/var/lib/Torva) already exists. It then drives `ProcessConfiguration()` from several threads and checks that logging stays disabled. It runs a few string helpers, including a `ReplaceEscapeSequence` round trip, and finally checks that the folder was not created. The global environment hides a precondition that belongs to this one test. I would rather make it a local `testing::ScopedEnvironmentVariable unset("PROGRAMDATA", std::nullopt)` inside the test body. The path is used in three places, so I inline it and drop the constant. I also drop the escape-sequence check, which has nothing to do with a clean machine. Whether that helper is covered elsewhere still needs a look.

The ordering matters. The variable has to be cleared before the first call to `ProcessConfiguration()`, because that first use is what decides where it looks. So the scoped unset goes right after the skip check and before `SetReportStream`. The global environment ran before every test. The local scope only protects this test, so I need to check that nothing else in the same binary touches `ProcessConfiguration()` earlier. This probably holds if this test has its binary to itself. The test should still require that logging stays off and that /var/lib/Torva is never created.